Several source lines run past the project's column limit. In this file they are the parameter list of draw_cells, the signature of draw_area, and its min/max declarations for the area corners. They should be rewrapped to the formatter's width, with continuations aligned, so the file matches the rest of the codebase and later formatter runs leave it alone. Behaviour must not change.

The cursor-area drawing code has a few lines that are too long. draw_cells takes the camera, the mvp location, a geomdesc, the outline flag, the heights, the four corner bounds and a scale, all on two lines, and the second line overflows. draw_area's signature also overflows. Each of its two declarations computes a min and a max of ctrl_anchor and ctrl_cursor on a single line. The same wrapping is going on across other files too: txdb_add, inst_draw_lines, items_follow_carriers, and the LOG calls and test tables. So this is a formatting pass, probably clang-format at a narrower column limit. It is not a logic fix.

I'll keep the code exactly as it is and only break lines. The scale parameter moves to its own line, aligned under the open parenthesis, and draw_area's heights parameter does the same. For the corner bounds I keep each pair in one declaration and wrap after the comma, with x1 and y1 aligned under x0 and y0. I don't split them into four separate declarations, because that would restructure the code rather than just reformat it. The call into draw_cells with geomdesc_cursorarea and 1.0f already fits, so it stays as is. Nothing semantic changes, so there is no new behaviour to test. The existing tests just need to keep passing. A formatter check in CI would be the right guard against this kind of overflow coming back.